During a game, every frame repaints and pushes the whole design window to the screen. This happens even though most frames change only a few things: the background outlines move, a few rows of the well change, the delay bar updates, and now and then a read-out gets new text. At larger window sizes or high-DPI scaling this wastes CPU and compositor bandwidth on every frame. Each frame should paint only what actually changed, and the result on screen should stay the same pixel for pixel.

Right now rendFrame calls rend, sets the text of the score, lines and points labels unconditionally, and then calls repaintDesign() with no argument. That repaints the full kWindowW by kWindowH design. The header comment says so outright: during a game every frame repaints the whole design. paintDesign takes a single rectangle and makes one QRegion from it. The design's widgets live on a hidden surface, so they never ask for paint themselves. Whatever updates them has to reach the window some other way.

The renderer will record which pixels a frame touched in Frame::changed. That covers the old and new background outlines, the well rows that differ, and the delay bar. The shell then repaints just that region, plus the geometry of any label whose text actually changed. The debug label is added every pass while it is visible, because its text changes every time. For this I need a repaintDesign overload that takes a QRegion. When the design fills the window at ratio 1, it can pass the region straight to repaint. Otherwise it maps each rectangle through windowRectOf.

paintDesign also needs the region where shown widgets draw, so the frame is not copied pointlessly underneath them. It should keep working with plain rectangles rather than region operations, because a frame's changes are many thin bands. startGame has to mark everything as changed, since the menu is gone and the first frame must paint the whole design. The header comment needs to say that a widget shown or changed during a game now needs its own updateDesign(). The test should compose well and bar onto the window frame after frame, check that every differing pixel lies inside the changed region, and check that erasing outlines one by one matches clearing the whole window.